Starting a program or opening a target through the process launcher reports failure as a bare bool plus an optional QString out-parameter. Every caller has to declare a scratch string, pass its address and remember to check it. Report installation, combo filling and the access-code routines are moving to a single result value that carries success and the message together. The launcher should do the same, so callers check one returned value and read its message.

Right now ProcessLauncher::start resolves the program with QStandardPaths::findExecutable when the path is not absolute. It fails if the path is empty or not executable. Otherwise it calls QProcess::startDetached and records the pid in m_started. On each failure it writes "The program %1 was not found." or "could not be started." into *error, but only when the pointer is non-null, and returns false. open simply forwards to start with xdg-open. I'll make both return Outcome. The failures become Outcome::failed carrying those same texts, success becomes Outcome::done(), and the out-parameter goes away. I am not keeping the bool and adding an overload, because a second path for errors is exactly what the other conversions are removing.

The Launcher interface has to change to match. So do RecordingLauncher and the test's FailingLauncher, whose start fails with an empty message. The callers, AboutBox::startSysInfo and startExportTool, should test the returned Outcome and keep their fallbacks for an empty message. Tests should pin down three things: a missing program yields a failed Outcome with the "was not found" text, success leaves m_started set for isRunning, and an empty failure message still falls back to error 53 with "File not found".